After the intro finishes loading shared content and opens the menu, the moving cars and the fireworks templates should be available. The menu's car belongs in the UI template collection, and the level's cars and fireworks belong in the world template collection. Today nothing checks that these are registered when the menu appears.

The FrontDoorRoad test that drives the intro already checks several things once the menu is open. It gets the UI template collection from uiSceneManager, asserts it is non-null and expects a "MapLocation" template. It also checks the "ButtonClick" sound cue when a sound manager exists. It never looks at the world scene manager. The movers need templates on both sides: the menu uses a car, and the level uses cars and fireworks. The intro loading step probably has to register them, and that loading code still needs a look to confirm where they are added.

In the test I check "MenuCar" through the same UI collection lookup. I then get worldSceneManager's template collection and assert it is non-null before any lookup, so a missing collection fails cleanly instead of crashing. After that I expect "CarRed" and "Firework1" in it. Testing a single representative name per group keeps the check stable if more variants are added later.